The golden output tests run each command case once and compare the files it writes with the kept expected files. They never check that the result stays the same when the program runs on more than one thread. A threading change could reorder or alter output without any test failing. Each golden case should also be run on several threads, more than a small machine may have cores, and its outputs should match the kept files byte for byte. When a multi-threaded run fails, the message should say how many threads it used.

Right now RunCase builds a Quenfar instance, starts the program into a fresh temp folder, and parses the case's arguments the way quenfar-cli does. It applies the options with cli::ApplyOptions, finds the command, and collects every file written. MatchesTheKeptFiles runs this once. If the regenerate variable is set, it writes the results out and skips. Otherwise it loads the expected files from QUENFAR_GOLDEN_FOLDER and checks three things: every expected file was written, each one matches byte for byte (reported with FirstDifference), and no unexpected file appeared. Nothing here sets a thread count, so the run uses whatever default ApplyOptions leaves in q.run.threads. Determinism across thread counts goes untested.

I plan to add a threads parameter to RunCase and set q.run.threads right after ApplyOptions, so the test's value overrides anything the case arguments might set. I could add separate parameterised cases per thread count, or put a thread option into each case's argument list. Setting the field directly is simpler. It needs no new command-line spelling per case, and the same case table drives both runs. I want to check that q.run.threads is the field the commands actually read when they spread work. It probably is, but if a command reads threads elsewhere, the override would do nothing.

The comparison code moves into a helper, ExpectKeptFiles, which takes the case, the actual files and the thread count. Every per-file failure message then carries "on N threads", so a mismatch clearly belongs to the single- or multi-threaded run. The test calls it once for the one-thread run and once for a fresh RunCase(c, 3). Each RunCase makes its own temp folder, so the two runs cannot see each other's files.

Regeneration stays on the one-thread run only. Regenerated files should come from the simplest configuration, and the skip must happen before any comparison. The empty-actual assertion also stays on the first run. If the three-thread run wrote nothing, every expected file would be reported as "not written", which is loud enough. The helper uses ASSERT_FALSE on the expected set. Inside a void helper that returns only from the helper, so the second call still runs and reports the same missing-files problem again. That is acceptable, just a little noisy. I pick 3 threads because it is above one and may exceed the core count on small CI machines, which exercises oversubscription and uneven splits.

The test should establish that for every golden case the file set and the bytes are identical at 1 and 3 threads. That covers file names, extra files and content. Any order- or timing-dependent output, such as results merged in completion order or floating-point sums whose order changes with how the work is split, would now fail. If some existing case turns out not to be deterministic, that needs fixing in the command, not in this test.